The generate operations (MP3, PCM, WAV and the console-only A-law/µ-law WAV) can only run by reading rate, text, save folder, file stem and music settings out of the main window's controls. The command-line tool therefore has to push its options into a fake window's combos, trackbars and text fields before it can say anything, and the fitted MP3 path reads the overlay combo directly. We want each kind of file to be makeable from a plain description of what to say and where to put it. The window buttons should behave exactly as they do today.

Today each generate path except the fitted MP3 one starts in GenerateWith, which calls ReadRateAndText to pull the rate from IDC_RATE and the text from IDC_TEXT. Its writer then gets an int rate and the text. MakeOutputPath builds the file name from the window: it reads IDC_SAVE_DIR and uses w.fileStem() when that is set, otherwise it makes a stem from the text. OnGeneratePcm, OnGenerateWav and OnGenerateMp3 take only the window, and OnGenerateG711 only the window and a law, so the window is the only way to say what to generate. The console code shows the cost. ApplyWindowOptions selects IDC_MUSIC, IDC_OVERLAY and IDC_RATE, moves the volume trackbar, calls OnOverlayModeChanged and OnVolumeMoved, and writes IDC_SAVE_DIR, only so these functions can read those values back.

The fix is to pass the request in. A SayRequest from operations/requests.h carries rate, text, saveDir, fileStem and the music choice. MakeOutputPath becomes a pure function of the request and an extension. GenerateWith takes the request, and PcmWriter takes (request, pcm) instead of (rate, text, pcm). I add GeneratePcm, GenerateWav, GenerateG711 and GenerateMp3, each taking the window and a request. The window is still needed for logging and for SaveCameraMp3's lines and size warning, so I keep it. The buttons become thin wrappers: OnGenerateMp3, OnGeneratePcm and OnGenerateWav call ReadSayRequest(w) and pass the result on. OnGenerateG711 goes away, since G.711 is console-only and the console can call GenerateG711 directly.

I could have kept the window as the source and just made the console's window fake richer. That leaves the round trip through controls, and the side effects of OnOverlayModeChanged and OnVolumeMoved, in place. I could also have dropped IMainWindow from these functions entirely. But the log output and the MP3 reporting still go through it, so the window stays as the place output goes, not where input comes from.

The empty-text check must survive for both callers. I split it out as HaveText, which logs PLEASE_INPUT_TEXT and returns false. ReadRateAndText keeps its contract by delegating to it, because other buttons probably still use it. GenerateWith checks request.text before creating the EngineLogin, so an empty request still never logs in. The login is still held while the writer runs, so the logout happens after writing, exception or not. SynthesizeSpeech has to take the request rather than rate and text, and that change lives elsewhere. The fitted MP3 path needs the same treatment. GenerateMp3Fitted checks HaveText, reads the mode from request.music.mode instead of the overlay combo, and calls MixMusic(request.music, …) in place of MixMusicFromWindow. SpeakAgain and SynthesizeVoice then take the request too. On the console side, ListMusic and the option parsing stop touching controls, and SaveDir falls back to the documents folder when --dir is absent.

One edge case: GenerateG711 expects the request's rate to be 8000. The header comment should say so, and the console check on --rate already guards it. The file stem rule is unchanged: a non-empty fileStem wins, otherwise MakeFileStem(text) is used.

Tests should pin down a few things. MakeOutputPath should join saveDir, "/", the stem and the extension, preferring fileStem when set. An empty request text should log PLEASE_INPUT_TEXT and return kFailed without synthesis. Each Generate function should write to the path derived from the request, not from window controls. The buttons should produce the same files as before from the same window state.